The Vehicle -> Open benchmark at 32,767 vehicles covers only two cases: the sorted list shown again with nothing changed, and with one vehicle changed in this program. It does not cover the case users hit when another program saves the same database. Then the file is read again and the list rebuilt before it appears, and nothing tells us whether that stays under the 300 ms limit. I want the benchmark to also time showing the list after another program renames a vehicle, and after it adds or deletes one. Both figures should be printed against the same limit.

Today the fixture writes a generated database to a temporary file, reads it with zReadDatabaseFile, shows the dialog and clicks the name header so the list is sorted. BM_ShowUnchanged and BM_ShowChanged then time a showing of that list. Nothing ever changes the file on disk, so following the database never reads it again. The costly path goes untimed: the file is re-read and every row rebuilt after another program's save.

The Open, Delete and Multi-Print commands now go through a shared DatabaseCommands::followDatabase step. It follows the database under the busy pointer, turns the pointer on again, and refreshes the list before it shows. The benchmark should call that same step rather than copy its parts. Otherwise the figure would drift from what the menu actually does. For the follow to notice anything, the fixture must open the file the way the program does. So I switch it to zOpenDatabase on a path it keeps, and keep the written bytes in the fixture to edit later. My guess is that zReadDatabaseFile alone does not record the file as the open one, so a later follow would have nothing to compare against.

For a rename I edit bytes rather than build a whole new database, since that is cheaper and closer to a real save of one change. I find the offset of vehicle 200's name once, at set-up. Each iteration overwrites the name with a distinct name padded to 50 characters, using an increasing counter so every save really differs. If the name is not found, the benchmark skips with an error instead of timing a follow that reads nothing new.

Adding or deleting alternates. On odd counts I take a copy of the first stored record, detached so the database's own bytes are not touched, and rename it. I insert it just before the last two bytes, which hold the fighters' count. Then I set the vehicles' upper bound after the header to kVehicles so the new record is read. On even counts I write the original bytes back, which deletes the added vehicle. Both kinds of change share one loop helper that takes the save as a function pointer.

Inside the loop, timing is paused while the other program saves and resumed for the follow plus the showing. The follow runs under a busy pointer before the list is visible, but the user still waits through it, so it belongs in the figure. After the loop I write the original file back and follow once more. BM_ClickColumn and anything after it then see the database as it was, not a renamed or longer one.

The summary in main gets two more lines, for the rename case and the add-or-delete case, each printed against the 300 ms limit. The measurement itself should pin down that reading the file again and rebuilding the sorted rows stays within that limit at this size, for both a same-size edit and a change in the vehicle count.